huesieve-render now reads and writes images in several formats and sample types, but huesieve-ofx-render still accepts only PNG and handles only 8- and 16-bit samples. The demo's check is that both tools, given the same file, produce the same output. That check therefore covers only PNG, and says nothing about float images or files whose alpha is premultiplied. The OpenFX render tool should read and write images exactly as huesieve-render does, keeping the same data type and file attributes, so that the "same pixels in every host" comparison holds for every input the effect accepts.

Today Render calls huesieve::png::ReadPng and treats the picture as 16-bit when bit_depth is 16, otherwise as 8-bit. It picks PixelDepth::kShort or kByte to match, and always tells the plug-in the image is kOfxImageUnPreMultiplied. It then copies each channel of each pixel into the OpenFX source image one at a time, flipping rows because OpenFX rows run bottom-up. After the render it copies the output back the same way into a new png::Image and writes a PNG. This code has no path for float samples. It also cannot carry premultiplied alpha or keep any file attributes, and a non-PNG input is simply refused. The --entry option is parsed with huesieve::cli::ParseEntry from tools/huesieve-render/options.h. That makes this tool depend on another tool's private header.

The fix is to read through the shared image layer that huesieve-render presumably uses, so the two tools cannot drift apart. ReadImageFile fills a FrameBuffer and returns an ImageHeader. I pass a pixel limit of 1 << 28 and keep the header, so WriteImageFile can write the result back with the input's attributes and at the frame's type. I could have extended the PNG path with a float branch and a premultiplication flag. That would mean a second implementation of reading and writing files, and its failures would look like differences in the effect itself.

The frame describes its own sample type, so a small DepthOf maps kUint8 to kByte, kUint16 to kShort, and kFloat to kFloat. The switch has no default, so the compiler can warn if a new type appears. The premultiplication passed in the layout follows frame.premultiplied() rather than being fixed to unpremultiplied. Files whose reader reports straight alpha, such as PNG or TIFF tagged that way, stay unpremultiplied. Other files arrive associated, and the plug-in has to be told that.

The frame holds RGBA at the plug-in's own type. I rely on that to replace the nested per-channel loops with one memcpy per row of frame.row_bytes(), copying between frame.Row(row) and source.PixelAddress(0, height - 1 - row), and back the same way from the output. The row flip remains and is still the only reordering. This assumes the OpenFX image stores a row of the same width contiguously at that address, with no padding between pixels. I need to confirm that in hostsim's Image before depending on it. Grey images and images without alpha must already be expanded to four channels by the reader, with missing alpha made opaque. Otherwise the row sizes would not match.

For entries I switch to huesieve::ParseEntryArgument and keep huesieve::EntryArgument in the request. It appears to report problems through an error string rather than by throwing, so I turn a non-empty error into a runtime_error so the tool still fails on a bad argument. The settings now live in entry.settings, with the colour as red, green and blue components. That changes how the parameters are set but not the parameter names or the division by 255. The header comment and the usage text change to INPUT OUTPUT. I also need the cstring include for memcpy.

Tests should render the same file through both tools and require byte-identical outputs for an 8-bit PNG, a 16-bit file, a float EXR and a file with associated alpha. They should also check that the output keeps the input's type and a custom attribute. A malformed --entry should fail with the parser's message.